The two tests that check menu mnemonics each carry their own copy of the same walk over the menu bar, its menus and their submenus. Any fix to that walk has to be made twice. The tests should share one way of collecting each menu level's mnemonic keys, and what they check should stay the same.

Right now menusKeepTheirMnemonicsInEnglish builds a breadth-first list of action levels. It starts from the menu bar's actions and appends each submenu's actions as it goes, so "Язык" is reached too. Then it gathers QKeySequence::mnemonic for every entry that is not a separator. The Russian test repeats this almost line for line, with a local lambda. Both only need the keys per level, not the actions. So I'll move the walk into the shared test support code as a function that takes a const QMenuBar* and returns one list of key strings per level. Returning keys rather than action levels keeps each test down to the two checks: no empty key, and no duplicate within a level.

The support source then needs QAction, QKeySequence, QMenu and QMenuBar included. The header needs a forward declaration of QMenuBar and a comment saying that "" means no mnemonic and separators are skipped. Each level must get its own row, even an empty one, so that row positions match the levels. The assertions stay unchanged, and running both tests after the move is the check.